The update check can hang or take too long today. The HTTP client has its own time-out, but name lookup is not bounded by it, and the comparison of the descriptor's sections with local files has no bound at all. A huge descriptor, or a local name that turns out to be a FIFO, can stall it. The whole check, fetch and comparison together, should end by one deadline that the caller can also cancel. When the deadline passes, the answer is "no update".

The comparison should also be exact. Section names and dates count only if they are valid GBK. A repeated section counts once, with its first block. Each local file's date is read once.

Today `checkForUpdate(source, http)` relies on the getter's own time-out, and `SocketHttpGetter` is built with that time-out. Once update.ini is saved, `descriptorAnnouncesUpdate` walks `sectionNames()` and calls `fileDate` for every section whose name gives a local path. It reads each "datetime" through `readString`. Nothing bounds that loop, and a file that many sections name is looked up again each time. I want one `Deadline` that the caller passes in and that the getter also takes, so connecting, reading and comparing all share it.

In the comparison I iterate raw sections with their "datetime" value. Every 256 sections I check `deadline.passed()` and throw an `Error`. `checkForUpdate` is noexcept and already catches, so a passed deadline there means no update. Names and values go through `gbkToUtf8Exact`, and any that fail are skipped alone. Dates are cached per resolved path in an unordered_map, so "a/b" and "a\\b" share one `fileDate` call. That keeps the loop linear. `fileDate` must only stat, never open, because a FIFO would block. That still needs a look in the fs layer.

The descriptor should be compared as received, from the in-memory text rather than by reopening update.ini. That part still needs finishing. The tests need updating: they now build the getter without a time-out and pass `Deadline(timeout)`. One test should prove that 1000 dateless sections plus one real one still announce the update. It should also prove that a cancelled deadline makes the call throw `Error`. Another should pin that a repeated section, such as act.exe then ACT.EXE, counts once with its first block.